Closing the message handler from inside one of its own listeners can crash. After `Close()` returns, the owner may release the handler while the dispatch thread is still finishing its loop on freed memory. The handler must stay alive until that thread is completely done.

Right now, `Close()` checks whether it runs on the worker thread. If it does, because a listener called it, the code detaches `worker_` instead of joining, since a thread cannot join itself. Nothing ties the object's lifetime to that detached thread, though. Once the callback returns, `dispatchLoop()` still reads members such as the queue, mutex and `stop_`. If the caller has dropped its last `shared_ptr` in the meantime, those reads touch a destroyed object. The class already derives from `enable_shared_from_this`, so I keep the handler alive with an owning pointer to itself.

Just before detaching, I store `weak_from_this().lock()` in a new `detachedSelf_` member. After `dispatchLoop()` returns, the thread lambda moves that pointer into a local. The final release then happens only when the thread has stopped touching the object.

When this is the last reference, the destructor runs on the worker thread itself. `worker_` is detached by then, so it should not be joinable. I still need to confirm that the destructor and the rest of `Close()` cope with that. If the handler is not owned by a `shared_ptr`, `lock()` yields null and nothing changes. The factory that uses `Key` probably rules this out.

A test should call `Close()` from a listener and drop the external pointer right away. It should check that the handler is destroyed only after the loop exits, ideally under a sanitizer.